When the command-line billing run posts bills, it reads the whole ledger twice. The first read checks whether bills were already posted this month, and the second starts the run. On a large history file this wasted read slows every posting run. The run should reuse the ledger that was just read.

Right now billsPostedInMonthOf walks every HistoryRecord in the history file looking for a bill marker dated in the bill month. After that, runBatch calls LedgerIndex::read(s.folder) and reads the same file again. The command-line main does both steps back to back, so each posting run without --again pays for two full reads. I want the caller to read the LedgerIndex once, ask it billMarkedInMonthOf, and hand that same index to the run. The run already updates the index as it appends entries, which keeps later figures current.

I'm adding a second runBatch overload that takes a LedgerIndex& and leaving the original one alone. Screens that don't check the month first keep working without changes. Both overloads go through a private helper that either borrows the index it's given or reads its own.

The header needs ledger/ledger.h for LedgerIndex. A test should check two things: the pre-read index gives the same posted counts as the run that reads its own, and entries posted during the run show up in that caller's index.